In the result inquiry, a stored general examination result cannot be opened again: there is no way to reach the general examination sheet from an inquiry row. Users need to select a row, view that stored result on the general sheet, and return to the patient's refreshed result list once it closes.

The header already declares function-pointer hooks such as gLoadPhysicalExamHook and gReopenClientResultHook. Subsystems set these at registration, so shared code can reach a module without linking to it, and they stay nullptr until then. The result inquiry needs the same kind of entry point for general results. I add one more hook of the same form that takes the current grid row as a QStringList. I document which columns it reads: 1 is the key, 4 the examiner's name, 6 the company's account code and 7 its name. It is modal and returns when the sheet closes, after which the inquiry lists the patient's results again with selector '4'.

The general examination module sets the hook to LoadPEResult in registerForms. Callers have to check for nullptr before calling it. A test should pin down two things. Before registration the hook is null. After registerForms it points at LoadPEResult, and an inquiry row opens the stored key on the general sheet.